Several test files carry their own copies of the same helpers. One is a function that reads a whole file into a string. Another forks a child, has it write text into a pipe, reads that text back in the parent, and waits for the exit status. The zip-book full-disk test and the book finder's search-as-another-user test each hand-roll that fork, pipe and wait sequence. I want one shared way to run a body in a child and get back both its exit status and its text, and one shared file reader, so the tests stay short and cannot drift apart.

Today the zip test AFullDiskStopsTheImport opens a pipe and forks. The child unshares its mount namespace, mounts a 1m tmpfs on the target folder and extracts the zip there. It then writes the result code, the contents of big.mp3 and the folder listing into the pipe. The parent reads until end of file, waits, and checks WIFEXITED and the exit code, skipping on 77. SearchAsUser in the book finder tests does the same dance with a different body. The file also has a local ReadFile, and other test files keep near-identical copies of ReadFile or a bare InChild. The copies differ only in style: one uses istreambuf_iterator, others use rdbuf into an ostringstream.

There is already a RunInChild in the support code, and it returns the exit status or -1. I am adding a sibling, RunInChildForOutput, next to it. It takes a body that fills a string and returns an int, plus the parent's string. I prefer this to stretching RunInChild with an optional output argument, because most callers want no pipe at all. The child's non-zero result goes straight to _exit, so skip codes like 77 and failure codes like 2 stay as they are. On success the child writes its text and exits 3 if the write falls short, which keeps the old meaning of 3. The parent must read before calling waitpid. A long text can fill the pipe, and the child would then block forever, so I will leave a comment there. The parent clears out first, and it returns -1 if pipe fails or the child did not exit normally. SearchAsUser used to return an empty list on a failed pipe. It will now see status -1, fail its EXPECT_EQ and still return empty because text is empty.

The body now returns instead of calling _exit. That is fine because the helper calls _exit right after it returns, so destructors on the child side do not matter. In the zip test the lambda captures temp and zip by reference, which the forked child can use. The test then compares the status directly with 77 and 0, since the helper has already folded WIFEXITED into -1. SearchAsUser's assertion turns into EXPECT_EQ(status, 0), which I think reads better than printing the raw status.

ReadFile moves into the temp_folder support code and is declared in its header, using the rdbuf form. TempFolder::Read becomes a thin call to it. Test files that had a private copy drop it and include temp_folder.h where they did not already. Files that used InChild switch to RunInChild from book_data_files.h. The sys/wait.h includes can go from the tests that no longer call waitpid. I should check that every former copy of ReadFile binds to the shared one without an ambiguity against a local declaration left in some anonymous namespace.

No new test is needed. What pins this down is that the zip test still skips without a mount namespace and still reads its three lines in order. The book finder test should still report whether it mounted and which folders it found. Both must come through the shared helper with unchanged results.